The copy indications carried by IndicationCopy, CopyRecord entries, group rewrites and config-record copies are one raw byte: the MPEG-2 profile_and_level value. That is fine for MPEG-2, but it ties every container and the survey, judging and rewriting code to a single codec's encoding. We want these paths to carry a codec-neutral indication value. MPEG-2 behaviour, JSON output and the rewritten bytes must stay exactly as they are today.

Right now IndicationCopy::indication is a std::uint8_t. The demuxers fill it from file bytes, though not always straight: an ISO object type of 0x61 is stored as 0x40. CopyGroup::Rewrite takes a span of optional bytes, and JudgeCopies takes a map keyed by byte. The mpeg2 ConfigRecord helpers ObjectTypeOfProfile and ProfileOfObjectType map between bytes, and RewriteRecordCopy passes a byte down. Nothing in those types can hold anything other than an MPEG-2 profile_and_level byte. I mean to swap the byte for an Indication type throughout. A small MPEG-2 header gives Mpeg2Indication, which builds one from a byte, and ProfileAndLevelByte, which reads the byte back. Wrapping values at the points where bytes enter and unwrapping them where bytes leave keeps the shared code neutral. Changing a typedef or adding a second field would not do that. The exits are the JSON "indication" key, snprintf in test sinks, RewriteExtension and the object-type switch.

Indication has to be ordered, because it is a std::map key in JudgeCopies and CopyRecord. It also needs equality so Entry vectors compare in tests. The ISO demux test should keep its exact expectations: 0x85 for the esds and glbl extension, 0x40 for the object type, and 0x80 for the 'xd5c' sample entry code, all checked through ProfileAndLevelByte. The CopyRecord agreement test now has to wrap its declared map and compare the reference only after checking whether it is present. Any other demux, CLI and test files that read the field directly need the same treatment, so I'll search for every use of .indication.